The plot's data cursor today draws only a small square-and-cross mark on the selected point. To read the point's value, the user has to estimate it against the grid. I want the cursor to also show the cell's X and Y values in a small boxed label next to the mark. Each value should carry its axis's unit and be written in the user's locale. The precision should suit the range on view. The label must stay inside the plot area and stay readable over traces and grid. Printed or copied images should be able to leave it out.

Right now the painter's PaintCursor does everything itself. It checks bCursorOn, bHasData and bGetCell on the model. It picks the X axis and either the Y or RY axis depending on bOnRightAxis. It bails out if either axis cannot place the value, rounds the pixel position, and draws a mark whose half size is hard-coded as 4.0 times the layout scale. Nothing produces text, and none of the placement logic can be reused. A widget that wants to report the readout, for a test or for accessibility, would have to duplicate that logic.

I am moving the geometry into CPlotLayout, beside bPlaceAnnotation, so that drawing and querying share one answer. The model gets a bCursorCell helper that also rejects null cells and reports which side's axis applies. bPlaceCursor then needs that, the two axes' bCanPlace and dToPixel, the plot rectangle, and the font metrics of the readout text. I am also adding a plot-rectangle check, widened by half a pixel so a point rounded onto the edge still counts. Without that check the mark would silently clip and the readout would float at the border for a point that is not visible. The half size becomes dCursorHalf() so that the painter and the placement agree on it.

The text itself is a static CursorReadout(model). It takes X and Y from the cursor cell and the ranges from GetRange on X and on the matching Y axis. It writes each number with QLocale in fixed notation. The decimals come from ceil(log10(parts / span)), clamped to 0 through 9, with 1e4 parts for X and 1e3 for Y. A zero, negative or non-finite span gives whole numbers instead of a log of nonsense. Units come from a per-axis readout unit on the model and are appended after a space only when they are non-empty. Keeping this static and model-only lets a caller get the string without building pixel geometry, although the widget will still check placement first so that it reports nothing when the mark isn't shown.

The box is sized from the font metrics with a padding of 3 scaled pixels. It is offset by twice the half size plus padding, so it clears the cross arms. The default is up and to the right. The box flips left if it overruns the right edge and flips below if it overruns the top. Then it is clamped to the left and bottom edges as a last resort for tiny plots. The painter gets a bReadout flag that passes through Paint. It fills the box with the graph background, frames it in the text colour and centres the text using the layout font. Callers of Paint must be updated to pass the flag.

Tests should pin the decimals at a few spans, including a degenerate range, and the unit suffix and separator. They should check that the readout is empty when the cursor is off or on a null cell. They should check that near the top-right corner the box flips and stays inside the plot, and that a cursor point outside the plot yields false.